The test support headers are included by bare file name, such as "picture.h" or "walkScene.h". That only works when the support directory is on the include path, and it makes it unclear where a header lives. The generated texture header is also included by bare name. Includes should be written as paths from the project root. The picture type the tests pass around should also be renamed so it says what it is: a grab of a window's pixels. This should make the tests easier to read and keep them building as the layout grows.

This header pulls in picture.h, programWindow.h and walkScene.h by bare name, relying on the build adding the support directory to the include path. I'm switching every such include to a root-relative path under tests/support, and textureFiles.h to generated/textureFiles.h, across all the test sources that use them. The alternative would be to keep the bare names and lean on include directories. I don't take it because it hides which header is meant and invites clashes once more directories exist. The build's include directories probably need the project root added, and the old per-directory entries may then be dropped. That still needs a look.

At the same time I'm renaming the Picture type to Screenshot, since every value of it is a grab of a window or view. In this header that touches framed, ArrowWalk::shows and the std::function predicate taken by WalkWindow::waitForView. Elsewhere it touches countKind, allOf, glyphEdgeAt, expectStartView, waitForPicture lambdas, onPlainDisplay, and locals like panel and blocks. The type is presumably declared in picture.h, so the rename happens there too, whether or not the file name stays. This is a pure refactor, so no new test is needed. The existing suite compiling and passing unchanged is the check, and any leftover use of the old name will fail to compile, which makes the sweep self-verifying.